The chat room cells (definition, instance and chat message) each put their subviews into the cell's content view on first fill. They do it through a small helper that is private to this file. Other cells in the social pages do the same job, and it would be easy for that rule to end up copied, or to drift, from file to file. I want this file to use one shared routine for attaching cell subviews, so every social cell follows the same first-fill rule. Behaviour must not change: subviews still join only once, in the same order.

Right now this file defines `adopt` in an anonymous namespace. It takes the cell and an initializer list of views. It returns early if the list is empty or if the first view already has a superview. Otherwise it adds every view to `cell.contentView()`. The comment says subviews join the cell on first fill, because a view joins its parent only once it is shared. `HCChatRoomDefinitionCell` and `HCChatRoomInstanceCell` call it at the top of `onResourceChanged`, after `HC_CHECK_MAIN_THREAD()`, and `HCChatRoomChatMessageCell` calls it later in its `onResourceChanged`. In the message cell the call comes after the game-name button is lazily created and wired up.

The need is not a bug. The rule lives privately in one file, but it is a policy for all social cells. I'll use a shared `adoptCellSubviews` declared in `socialpages/HCCellSubviews.h`. That header probably has to be created alongside this change, or checked if it already exists. The shared routine must keep the exact semantics: check only the first view's superview, and add the views in list order. The order matters because it decides z-order. For example, `gameNameButton_` is last, so it sits above the labels. I'm keeping the call sites as they are, not pushing adoption into a base-class hook in `HCTableCellHelper`. The message cell builds one of its views inside `onResourceChanged` before adopting, so a generic hook would run too early for it.

Edge cases stay the same as today. An empty list is a no-op. A repeated fill finds the first view already parented and skips the rest. If the first view were somehow detached while the others stayed attached, re-adding would still happen. I'm not changing that here. The include list also gets sorted, which moves `ThreadChecker.h` after the gameprofile header. Once the helper is gone, the anonymous namespace keeps only the `Rect` using-declaration and `kCellWidth`.

Tests should pin down that filling a cell twice leaves each subview in the content view exactly once. They should also check that the message cell's button is present and tappable after the first fill. The existing announcement page tests, which now open details through an `openAnnouncement` helper, drive these cells indirectly and should keep passing.